The route benchmark source does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose. Some break too early, some break although they would fit on one line, and one map literal has continuation lines indented one column off. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and fails any format check. I want the file to match formatter output exactly, with no change to what the benchmarks register, configure or measure.

The setup helper `StartedHost` seeds the plug-in host with resources. The `kConfiguration` call to `SetResource` breaks right after the first argument, and the `FlatValue::Map` for "/qel-login/v1/session" has its continuation entries one column to the right of the first entry. In `Call`, the "allocs" counter breaks after the `=`, while the "bytes" counter just below already uses the formatter's layout. In the `kRegistered` initializer, the benchmark name is split even though it fits within the column limit. The `RegisterBenchmark` lambda also spreads over three lines where the formatter packs its body onto one line after breaking the call's arguments.

None of this is a functional problem. It is drift between hand-wrapped code and what the formatter produces. The right fix is to run the project's formatter over the file, not to adjust lines by eye. Hand edits tend to fix one spot and leave another, and the next formatter run would just move things again. Accepting the formatter's output makes the layout stable, and "bytes" and "allocs" end up looking alike.

I have to make sure only whitespace and line breaks move. The map keys and values must stay the same: "Enabled" tied to `featureOn`, "PasswordEnabled" true, and the session fields state, summonerId 7, accountId 9 and username "ann". The counter stays `kAvgIterations` on the allocation difference. The name keeps the "Route/" prefix and the "/feature_on" and "/feature_off" suffixes, and the lambda still captures `function` by reference and `featureOn` by value. A rename or a dropped capture here would silently change benchmark identities or behaviour.

The same formatter pass belongs on the companion test file, where the `kFixedPayload` concatenation and the `EXPECT_EQ` on `rawEvents` are rewrapped too, so the touched sources are consistent together. No behaviour test is needed. The checks are that the formatter reports nothing left to change, that everything still builds, and that the benchmark list prints the same names as before. The existing announcement tests should pass unchanged, since their expected strings are only rewrapped, not altered.